When the history upload finds the network marked down and its reconnect succeeds, it marks the writer connected again straight away. If a realtime send is failing at that moment, because the server took the values but never answered, the sender puts those values back in the queue. With the status already back to connected, they go out again as realtime. The server then gets them twice, and behind values that are newer. The switch back to connected should wait for that send to finish. Values it returned should go to storage and not be resent as realtime.

Two threads share the "network_connection" flag in WriterStatus and the SendQueue. RealtimeSender::run takes batches from the queue and writes them over the realtime Transfer. If a write fails, the batch goes back into the queue, and with the network marked down a storing thread takes everything out with takeAll and writes it to local storage. HistoryTask holds its own Transfer. When it finds the network down and can reach the server again, it flips the flag back to connected. As far as I can tell, nothing orders that flip against a realtime send that is still in flight.

The bad interleaving is this. The sender is blocked on a write that the server received but never acknowledged. Meanwhile the upload task reconnects and sets the flag to 1. Then the sender's write times out and it returns the batch to the queue. The flag already says connected, so the storing thread leaves the batch alone and the next run sends it again as realtime. The server now holds those values twice. If newer values were queued in between, the repeat also lands after them. Realtime consumers would see time go backwards.

The fix belongs in the reconnect path. Before flipping the flag, the switch has to wait until any realtime send in progress has finished and either succeeded or put its batch back. If values were put back and are waiting to be stored, the switch should decline. It returns false and leaves the flag at 0, so the storing thread takes those values as it normally would. The next attempt, once the queue holds nothing awaiting storage, goes through. I prefer this to having the sender check the flag after a failure and drop or reroute the batch itself. That would still race with a switch landing just after the check. Putting the wait in the one place that raises the flag keeps the decision in one spot. The queue probably needs to report whether returned values are pending storage. The sender and the switch probably need a shared lock or a counter of sends in flight, and I still need to look at how SendQueue tracks returned batches.

There are edge cases. A switch attempted while no send is in flight must not block. A switch attempted after the storing thread has drained the queue must succeed. Values pushed after the switch must go out as realtime, in time order, after the ones that went to storage. Holding the wait must not deadlock against the sender if the sender is itself waiting on the status lock, so I'll keep the critical section small.

For the test, I'll build a RealtimeSender and a HistoryTask over a shared queue and status, each with its own Transfer. HistoryTask needs a storage location, so I'll move the config setup from QueuedBatchesKeepTheirValueType into a helper that takes the timeout and also sets storage_location. A short timeout of 1 keeps the stalled write brief.

The test pushes one value at kT0 and sets the simulator to Stall. It runs the sender on a thread and waits until the server has recorded one realtime write. Then it marks the network down, clears the fault, and calls switchToConnected. That call must return false, and only after the sender has put its values back. At that point the queue should report values awaiting storage, and the flag should still be 0. After the caller thread joins, takeAll should yield exactly the kT0 batch. A second switch then succeeds. A push at kT0+1 followed by run returns 0, and the server shows exactly two realtime writes, kT0 then kT0+1, with no duplicate.